Two curve view bugs need fixing. First, when I leave a page that draws band handles for the Sound Enhance page or the hidden system tab, the handles that stuck out past the plot into the left or bottom margins stay on screen. Those pages draw no handles, so the old pixels are never cleared. The margins should look exactly as they would after a full redraw. Second, if the pointer jumps from a crossover side's handle straight onto a band's handle, the first press does not drag that band. It should, whether the side was only hovered or had just been dragged.

In DrawCurve, handles are drawn only when gCurEqPage is not kPageHiddenSystem, pEq is set and gCurPage is not kPageSoundEnhance. In that case the code turns clipping off, calls DrawMargins, draws the handles, clips back to the plot and presents the whole client rect. On any other page, nothing outside m_rcPlot is drawn or presented. A handle at either end of the axis or at -24 dB reaches about 8 px past the plot. So when the view switches from the music page to Sound Enhance or the hidden system tab, the old handle pixels in the margins stay there until something calls DrawGrid.

The narrow fix is to redraw the margins once more on a page that draws no handles, and only when the previous paint left handles in them. I'll add a member, m_bHandlesInMargins. DrawCurve sets it to whether it drew handles. DrawGrid clears it, because DrawGrid repaints everything including the margins. DrawCurve then runs DrawMargins and presents the client rect whenever it draws handles or the flag is set, and calls DrawHandles only in the first case. I could redraw the margins on every paint, but that would widen every no-handle update to the full client rect for no gain. DrawBandLabel has to stay under the old condition, which is not the hidden system page and pEq set. Today it also runs on Sound Enhance, so I'll move it out of the margin block without changing when it runs.

The second bug is in TrackBand. When CurrentHover returns a crossover side, it hands off to TrackXover and returns at once. If the pointer has left the side's rect and the side isn't being dragged, TrackXover clears m_pHoverFilter and m_bOverHandle. But the same move never looks for a band under the pointer, so the band only gets hovered on the next move. A press straight after the jump therefore doesn't start a drag. After a drag of the side ends on OnLButtonUp, the side is still the hover, so the same thing happens there.

TrackXover will return a bool: true while it still owns the hover, false once it has let go. When it returns false, TrackBand sets h to null and falls through into its normal band search in the same call. I prefer this to having TrackXover do the band search itself, because the search already lives in TrackBand and copying it would let the two drift apart. While the side is being dragged, or the pointer stays inside the side's rect, it still returns true, so dragging past the edge keeps working.

Tests for the margins: put a music band at frequency index 0 and gain index 0 so its handle sticks out past the left and bottom of the plot. Check that a handle pixel is drawn on the music page. Then switch to Sound Enhance, and to the hidden system tab through kPageHiddenSystem. Copy the image as that paint leaves it, then call DrawGrid and UpdateCurve to get a full redraw. Every pixel of the handle rect that falls outside the plot must match between the two images. The copy has to come from the paint itself, not from a widget grab, because a grab would resize the view and redraw everything.

Tests for the hover: put a crossover side on a music channel, hover it, and optionally drag it 30 px left and release. Then move in a single step to a band's centre, checking first that the centre is not inside the side's handle. GetHoverFilter must return the band and GetSelFilterIndex must be 7. Then a press, a move and a release must change both the band's frequency index and its gain index.